With hardware auto-detection on, a machine whose ffmpeg lists NVENC but has no such device gets NVENC chosen anyway. Every job then fails a hardware encode and falls back to software. Auto-detection should pick only an encoder that actually opens, so these jobs go straight to software.

In this function the auto-detect branch asks `has_encoder_support` for h264_nvenc and then h264_videotoolbox. That only searches ffmpeg's encoder listing, and some ffmpeg builds list hardware encoders whose device is missing. So Nvenc gets picked, the job's hardware run fails, and the pipeline falls back to software. The stricter check already exists as `encoder_works` in the detect-command code, which encodes one tiny frame with a 10-second timeout. I'll move it into the ffmpeg encoder module so the pipeline can share it. I won't call it directly per job, because every job resolves the encoder and each probe spawns ffmpeg. Instead I'll add `encoder_works_cached`, which remembers each answer for the life of the process, keyed by the ffmpeg path plus the encoder name. That way a changed ffmpeg path gets probed again. The mutex is not held while the probe runs, so two concurrent first callers might both probe, which is harmless.

The detect command keeps using the uncached `encoder_works`. The test needs a machine whose ffmpeg lists NVENC but cannot open it; elsewhere it skips. With auto-detect on, it checks that the job ends Processed, that `hardware_encoder` is None, and that no warnings are logged.